The printer-setup dialog misleads users. When Windows refuses to make the chosen printer the default, the dialog says nothing, and the page silently goes to the old default printer, or nowhere. When the printer itself fails, users get the "check your input data" error, which blames their data. Focus also stays in the wrong place, so Enter does not lead to printing as the notice promises. Names with underscores in the printer combo have the "_" clipped. Each failure should say plainly what happened and where the page will go, and printer names should show in full.

Today `choosePrinter` looks up the typed name and shows the no-such-printer message if it finds nothing. If it finds the printer, it calls `printers_.setDefaultPrinter(*chosen)` and ignores the result. The comment beside that call admits that a refusal leaves the old default in place and that the print goes there. In `print`, the `printPage_` callback returns a bool, and any false result, including a missing callback, shows `kPrintFailed` ("出力中止！入力データを確認して下さい。"). So a dead or absent printer is reported as bad input data. Neither path moves focus. After a name is confirmed, the notice says Enter prints, yet focus does not move to the print button.

For the refusal, I check the return of `setDefaultPrinter`. If it refuses, I build a message from the wanted name and `printers_.defaultPrinterName()`. The message says the page will go to that current default, or that nothing can print if there is no default. Then I return focus to the combo so the user can pick again. On success, focus goes to `printButton_`. The no-such-printer branch also puts focus back in the combo so the typo can be fixed. I considered keeping the silent fallback, as the old comment did, but a page that lands on an unexpected printer is exactly the complaint.

For print failures, one bool cannot tell a data problem from a printer problem, so the callback will return a three-way `PrintOutcome`: Printed, DataError, PrinterFailed. DataError keeps the existing message, title and Question icon. PrinterFailed gets its own exclamation message naming the current default printer, with a variant for when there is no default, and it states that nothing was printed. A missing callback counts as PrinterFailed, not as a data error. The dialog still accepts afterwards in every case, as it does now. Other files have to follow. The callback's declared type and whoever installs it need the enum. `PrinterSystem::setDefaultPrinter` must report success. `defaultPrinterName` must exist and return an empty string when there is no default. I still need to check each of these.

The underscore clipping comes from the combo's tight line height. I give the combo a plain `QStyledItemDelegate` so the stylesheet reaches the list rows. I set the rows' min-height from a shared roomy-text-height helper computed from the combo's font metrics, and I trim the padding on the line edit. While I am in this file, the local `kTwipsPerPixel` and `Rgba` helpers duplicate what belongs in a shared widget-style header. I will use `ui::TwipsToPixels`, `ui::CssColour` and `ui::ButtonStyleSheet`, and make sure that header provides them with the same results. The twips conversion must still divide by 15, or the layout shifts. The caption buttons keep square corners, a black focus border and their colour.

`CaptionButton` is a class local to the file, and it gains `Q_OBJECT`. That means the file's own moc output has to be included at the bottom, and the build must run moc on this source.

Tests should cover the following. A refused `setDefaultPrinter` shows the refusal message naming the still-current default, or the no-default wording, and focus returns to the combo. A successful switch focuses the print button. An unknown name refocuses the combo. Each `PrintOutcome` gets the right message and icon. A null callback gets the printer-failed text, and the dialog is accepted in every case.